After the newest bar is replaced or a bar is appended, an incremental calculation of a formula should give, bit for bit, the same values as a full calculation over the same bars. Today the windowed MA, SUM and COUNT can differ in their last bits depending on the bar a pass starts at. The from-the-first-bar forms (n = 0) also re-walk every bar from bar 0 whenever no cache block continues. Live charts then drift from a fresh load and waste time on each tick. Results must not depend on where a pass starts.

In WindowFunction, a continuing block keeps a running sum for MA, SUM and COUNT and follows values in and out of the ring. Without a block, the sum for the window ending at the current bar is folded afresh from its n values. In floating point these two give different bits: after many adds and subtracts the running sum carries rounding that a fresh sum does not. A full calculation continues from bar 0, while an incremental one starts near the end. So the same bar gets two answers. HHV and LLV only compare, so they are exact and need nothing.

I want the sum at a bar to follow from the bar alone. I will fix anchor bars at every n-th bar counted from bar 0, where (bar + 1) % window == 0. At an anchor the continuing path replaces p->running with a fresh ReduceRing Sum over the ring. A pass with no block to continue from goes back to the last anchor at or before the bar, which is bar - (bar + 1) % window, and sums that window afresh with a Fold. It then replays the values in and out up to the current bar, in the same order the continuing path uses. Both routes then do the same operations from the same anchor. The other choice is to always re-sum the window. That drops the O(1) step, and MA(C,60) over long histories would pay n per bar. The anchor keeps the cost bounded by 2n per fresh start.

For this to match bit for bit, the fresh Fold over the anchor window and ReduceRing over the ring must add in the same order, oldest first. That still needs a look. The replay must leave the ring and head exactly as a continuing pass would, so a later tick can continue from the block. I write the anchor window at ring[0..window-1] with head 0 and advance from there. Without a block I use a local array. This path applies only when the window fits the ring and bar + 1 > n. Then the anchor is at least window - 1, and the first index never underflows. Earlier bars keep the old partial-window route.

The n = 0 forms are deterministic already, since they always add from bar 0 in order. But with no block they walk every bar from 0 on each call. Like the recursive averages elsewhere, I will use the call's history through CallHistoryFor. If the bar is already kept, return it. Otherwise resume from the last kept value and record each bar on the way. The continuing path records too. The step moves into RunningStep, with WMA weight (j + 1) * v as the old code had it, and RunningResult does the MA and WMA division. The seed at bar 0 still goes through Fold. I should check that Fold.Add and RunningStep treat NaN alike for HHV and LLV, so a kept walk and a continuing block agree on values that are not numbers.

The recursive-average file and the series-walk file need the same history-based resume, and both include the history header. The history must be dropped or cut back when bars change other than at the newest or by an append. That probably lives elsewhere and I need to confirm it.

The test should run the classic indicators and then tick the newest bar and open new ones. After each step it compares incremental against full calculation by memcmp on every value. The indicators must include MA and SUM windows long enough to cross several anchors, such as MA(C,60) and SUM(...,14). They must also include a series with NaNs fed into MA and SUM, and nested averages in both operands of one operator.